The in-memory request history currently drops old records once it reaches the default maximum record count, even before any history is written. If a user then raises the maximum, records that should have been kept and saved are already gone. Records should be dropped only to the settings in force when the history is persisted. Memory should still stay bounded.

Right now the `RequestRecorder` starts with `maximumRecordCount_` set to the default `PrivacyRetentionSettings().maximumRecordCount`, and `begin` drops the oldest records beyond it. A run that writes no history still loses records at that default. Later the user raises the maximum, and a scrub or the next write finds fewer records than the new maximum would keep. I want the recorder's own cap to be the highest maximum the settings allow, `PrivacyRetentionSettings::maximumRecordCountBound`. Real pruning to the settings in force then happens only when the history is persisted. I'll also update the class and setter docs to say so. I won't prune to the current settings on every `begin`, because a later raise could never bring those records back. The bound still keeps a long run's memory limited.

The test leaves the maximum unset and begins `bound` requests, then checks that the snapshot holds exactly that many. One more begin must keep the size at `bound`, drop the first id and end with the newest. The coordinator side probably needs a look too. Its test should pin down that requests which write nothing keep every record, that a raised maximum saves them all, and that a lowered one prunes both the list and the document at the next write.